When an FTP download fails, the log only says "could not download" and the file name, with no reason. A full disk, a failed local write, a transfer that ended short of the listed size, or a network error all look the same. The log should say why the download failed, and a full disk should get its own error code, as WinINet gives one.

The header declares the WinINet-style constants and the InternetHandle class. InternetHandle keeps only last_error_ and last_response_. When a download fails, the only local-file code it can report is ERROR_FILE_NOT_FOUND. There is no code for a write fault or a full disk, and no text to log. libcurl reports a failed write callback only as its own write error, so the reason is lost unless the callback keeps errno. I am adding ERROR_WRITE_FAULT (29) and ERROR_DISK_FULL (112) with their Windows values. I am also adding a last_error_text_ member with a LastErrorText() accessor next to LastResponse(), so the numeric code stays as callers expect it and the log gets words alongside it.

The text must be empty after a success, so Perform resets it on every call. Otherwise a stale message would carry over. It uses curl's error buffer when that buffer is filled, and curl_easy_strerror when it is not. GetFile sets the local file's path plus strerror when the open or a write fails. The control wrapper and the downloader's log line need to pass the text through. Tests should pin down that ENOSPC maps to ERROR_DISK_FULL, that other write errors map to ERROR_WRITE_FAULT, and that the text is empty after a good transfer.